The GUI startup benchmark measures three things in three separate runs: kbdconf's usual start to first paint, kbdconf's first start with no saved window fit, and a bare Qt program as a baseline. Each run does its seven starts back to back. When load on the machine comes and goes, it lands on whichever run is going at that moment, so the three medians are not comparable and the overhead over bare Qt jumps between runs. The numbers should be taken under the same conditions, so that the comparison holds even on a busy or noisy machine.

Today a shared Measure helper loops over the benchmark state. It runs one program to exit and records the Sample in a given vector: g_kbdconf, g_firstStart or g_bare. It also sets the manual iteration time and a peak_MiB counter. There are three benchmarks, each registered with Iterations(7). Google Benchmark runs them one after another, so every series of samples covers its own stretch of time. The first-start series also removes WindowFile() before each start. The usual-start series does one warm-up start beforehand so the window fit exists. A background load burst during one series skews only that series. The medians computed later from the vectors then compare unlike conditions.

I want to interleave the runs. A single benchmark, BM_ToFirstPaint, does the warm-up start first. In each iteration it then runs kbdconf normally, then the bare Qt start via Self() with --bare, then removes the window file and runs kbdconf again as the first start. Ordering matters. The first start goes last because it writes the fit again, which leaves the next iteration's usual start with a fit. With that, the three vectors get exactly one sample per iteration and stay the same length. I considered keeping three benchmarks and alternating somehow across them, but the framework runs benchmarks sequentially, so the turn-taking has to live inside one loop. Measure then has no use and goes. I raise the iteration count to 9, an odd number, so the median is a single sample.

Edge cases: if any of the three starts fails, I skip with one error and return before pushing anything. That way the vectors never end up with mismatched counts from a partial iteration. The manual time and peak_MiB counter now report only the usual kbdconf start, so the benchmark's own figure means "usual start". The other two series are only visible through the vectors. The code that reports medians from g_kbdconf, g_firstStart and g_bare probably still works as is, but it should be checked for anything that assumed 7 samples or the old benchmark names.

To verify, I run the benchmark. After it, all three vectors should hold nine samples each, and the first-start samples should show the extra fitting cost against the usual ones. A deliberately failing program should produce the skip message and leave the vectors empty.